In the supplies list, "&Novo", "&Altera" and "&Exclui" do not open the material detail window, so materials cannot be created, edited or deleted from the list. The list should open the detail window over its own Q_Material, so saves, updates and deletes go through the material's rules.

TF_Material already exposes a static setDetailFactory hook that returns a DetailWindow holding the window and pointers to its operation type and webhook flag. Nothing registers a factory for materials, though, and the list module probably cannot include the detail window without a dependency loop. I want a free function next to TF_Material_Detalhe that installs the factory. It sets the list's Q_Material update statements from materialInsertSql, materialModifySql and materialDeleteSql, builds TF_Material_Detalhe over that dataset, and hands back &Tipo_Operacao and &EnviaWebHooks. I prefer this to having the list reach into the detail module itself, and Module::executaMaterial calls it before creating the list.

The factory is global, and only lists created after installation get it, so tests must reset it with an empty factory afterward. A test drives the list end to end. Novo should open the window with Tipo_Operacao "I" and insert the row. Altera should open it with "U" and send exactly one update webhook. Exclui, after a Yes answer, should remove the row.